The test suite has to run as a 64-bit Windows build on machines that cannot run 32-bit programs. Today one case in the unusable-frame-size test assumes 32-bit memory limits. It should still hold in a 32-bit process and stay correct in a 64-bit test process.

UnusableFrameSizesDrawNothingAndLeakNothing feeds plugin.init a list of frame sizes and expects each call to return 1 while drawing nothing and leaking nothing. The last entry, 16384 x 32767, is there because the pixel count fits but a 32-bit process cannot get that much memory, so the system refuses the section. In a 64-bit test process that refusal probably does not happen, so the entry would no longer be an unusable size. The case then tests something other than what its trace message claims.

I keep the entry and make its width depend on pointer size, using sizeof(void*) == 4 ? 16384 : 0. On 64-bit it turns into 0 x 32767, which is still unusable because the width is zero. That keeps the array shape and loop unchanged instead of adding preprocessor branches. I add a comment on why the entry exists. The header guard against _WIN64 and the 32-bit-only image checks are handled on their own.